The waiting-mail screenshot program (waiting_shots OUTDIR) only ever writes the English and Hebrew pictures, waiting-en.png and waiting-he.png. The program also knows German, French and Spanish, and reviewers who check those translations have nothing to look at. They should be able to name the languages they want after the output directory, for example de or fr, and get waiting-de.png and the like. With no languages named, the program should behave as it does today. The usage message and header comment should say so.

Today main builds the parked mails and then loops over a fixed pair of language id and tag, 1/"en" and 2/"he". Each pass sets the default language with UpdateDefaultLang(langId), reloads the language, and writes the shot named by the tag. There is no way to reach ids 3, 4 and 5, which are German, French and Spanish. The sibling screenshot tools change the same way, so this one should match them.

I will keep one table of all five (id, tag) pairs. The tags after argv[1] are collected into a wanted list, and a language is skipped when its tag is not in that list. If the list is empty it falls back to en and he, so existing scripts that pass only OUTDIR keep producing the same two files. I loop over the table rather than over the arguments. That keeps the output in a fixed order and lets a repeated tag produce one picture, not two.

An unknown tag is silently ignored, and so is a tag with different capitals. That is acceptable for a developer tool, and the usage line lists the accepted tags. A run that names only unknown tags writes no pictures, which may be worth a look later. The TestDb and the language load still happen inside the loop, once per shot. The header comment and usage string should name the optional LANG arguments. To check it, run with no tags and confirm only the en and he pictures appear. Then run with de and confirm waiting-de.png is written in German with left-to-right layout.